Commands that answer from the cache turn the whole cached file into full video records before writing it back out as JSON. Every text of every video gets copied into a string of its own, and for long channel lists that costs time and memory for nothing. The cache-first answer should come straight from the file's text. Its output and its errors must stay exactly the same as today.

Today get_cached_videos reads the file's bytes, parses them into a std::vector<Video>, and the caller writes that vector back out. Each id, title, link and optional field becomes an owned std::string only to be serialized again. The JSON layer can gain a VideoView and a read_json for it, which read texts as views into the document or into the reader's unescape buffer. So I can add read_cached_list to VideoCache. It keeps the text, the JsonReader and the vector of views together in one heap-allocated Parsed block behind a unique_ptr. That way moving the returned CachedVideoList never moves the string the views point into. Keeping a plain vector<Video> would be simpler, but it is exactly the copying I want to avoid.

The error paths must match get_cached_videos. A missing file gives an empty optional. A parse failure on text that is not valid UTF-8 reports kNotUtf8Message, and any other failure gives the reader's error, with end_document checked so trailing junk is rejected. I reserve about text.size() / 128 views so a long list's vector is not repeatedly copied as it grows. In the write_json overload, the output can be reserved to the file size, since the answer is that file without its layout. Tests should check that the written output equals what get_cached_videos plus write_json produce, including escaped strings and null optionals. They should also cover a missing key, a malformed file and a non-UTF-8 file.